In the import preview window, pressing Tab while the preview table has focus moves from cell to cell instead of leaving the table. Keyboard users therefore cannot reach the "更新已有车辆" checkbox or the buttons below it. Tab should move on to the window's next control.

The import window builds its preview grid by hand as a QTableWidget. It sets the data font, five column captions, no edit triggers, whole-row selection, a hidden vertical header and a stretched last section. Tab key navigation stays at the QTableWidget default, so Tab walks the cells and never hands focus to cb_update. The batch-result and locate-log windows build their grids with the same block of setup, so they probably trap focus the same way.

I could turn off tab key navigation in each window. Instead I will put the whole shared setup into one helper in Theme, next to MakeToolButton, and turn off setTabKeyNavigation there. All three windows then call that helper with their captions and parent, so they cannot drift apart. The import and batch-result windows still set their own geometry, the batch-result and locate-log windows their own object names, and the batch-result window its column widths. The test will activate the import window, focus the grid, send Tab and check that focus lands on cb_update.